An all-day event whose RRULE is sub-daily (SECONDLY, MINUTELY or HOURLY) can only keep its starts that fall at midnight. Expanding it still walks the rule one period at a time, though. A rule such as FREQ=SECONDLY;INTERVAL=13 over a span of centuries therefore costs on the order of 10^11 steps and effectively hangs. The expansion should visit only the periods that can land on midnight, so that hostile or careless rules finish quickly and still give the correct dates.

In the RecurExpansion constructor, a sub-daily rule builds periodTods_ and periodAllowed_ from the BYxxx offsets. periodAllowed_ is indexed by tod / unit. For whole-day items the walk then steps through every allowed period and throws away anything that is not midnight. The offsets inside one period are shorter than the period itself, so only a period that begins at midnight can produce a midnight start. For date items I will therefore keep periodAllowed_[0] as it is, clear every other slot, and reduce periodTods_ to a single 0 or to nothing. The walk then skips straight between midnight-capable periods and needs no separate day-stepping path. I prefer pruning the allowed-period table over a special case inside the walk. The walk already uses that table to jump, so pruning keeps one code path. If midnight itself is not allowed, periodTods_ becomes empty. The walk should then yield nothing, and I still need to confirm it ends cleanly in that case.

The test should cover three things. First, SECONDLY;INTERVAL=13 from 2020 to 9999 reaches RecurExpansion::kMaxOccurrences with starts 13 days apart. Second, MINUTELY with a huge COUNT over ten years gives 3653 daily starts. Third, HOURLY;BYMINUTE=0,30;BYSETPOS=-1 also gives 3653 daily starts. That last case shows that minutes do not apply to days: BYSETPOS=-1 must not pick the 30-minute offset and lose the midnight.